Every record type that goes to disk has a hand-written reader and writer pair, like WriteCardsFileHeader and ReadCardsFileHeader. Each one spells out the field order a second time, and that copy can drift from the struct. I want each record's file form to come straight from its declared fields, so one place owns the layout.

Right now CardsFileIDBlock and CardsFileHeaderBlock are plain structs. WriteCardsFileHeader and ReadCardsFileHeader walk the fields by hand: two I32 stamps, an LString descriptor, then an I16 count. The same pattern repeats for the CardsDB ID block, the shoe descriptors, the card design counters and CardData. If a field is added or reordered in the struct and not in its reader and writer, the layout breaks with no warning. I'll list each struct's fields once with RT_FIELDS, in the order the hand-written code uses, and delete the free functions. Callers then switch to rt::Encode, rt::Decode and rt::ReadRecord. I keep equality defaulted, and I keep ReadHeaderOfSharedFile's two-step read, because the descriptor length is only known after the ID.

The field list has to match the old order exactly, or files saved earlier stop loading. Where a fixed length constant exists, I pin it with static_assert against rt::RecordSize. The header carries a variable-length string, so its check has to be a round-trip test instead. That test should encode a header and compare the bytes with what the old writer produced. It should also confirm that bytes ending inside the header still raise 62, since the old comment promised that.